A quiet background catalog check competes with the user's own search for disk and CPU while both run. The user's search should go first. While a search runs, a quiet check should wait before its next folder and carry on once the search ends. A stop must still end a check that is waiting. A check the user started should not wait.

Today a check can only be held by holdBefore(folder) and release(). Those are test hooks, set before start(), and nothing lets the window pause a running check when a search begins. I am adding a pause to the check's worker gate, exposed on CatalogCheck as giveWay(bool). While it is set, the check waits before its next folder, or before its next folder searched for missing documents. CatalogCheckRunner remembers whether it is giving way, so a quiet check started during a search waits from its start. The user's own check ignores it. CatalogWindow::searchRunning then forwards the search state to the runner. Putting the pause in the gate, rather than adding a separate flag, means stop() can wake it the same way it already wakes a hold. RefindSearch probably needs to take the gate instead of a bare atomic stop, and its test should follow.

In this unit test, a check told to give way before start should check zero folders while paused. After the pause is lifted it should complete and find the five missing references. A second paused check that is stopped must return from stop() and report ended but not completed. Without that second case, a stop could leave a paused check hanging.